The lobby is laid out for an 800 × 600 screen. When it is shown maximized on a larger screen, the picture fills the window, but the ranking grid, the player's name and the three buttons keep their small pixel sizes. On a 1920 × 1080 or high-DPI screen they look tiny and out of proportion with the picture. The lobby should grow its controls with the picture by one uniform factor that fits the layout, never shrinking them, with text kept sharp. The lobby also needs a language chooser near New Player, so the language can be set before the first table.

Right now `LobbyForm` places each control with a fixed `setGeometry` from the 800 × 600 design. The label's font is hard-coded as `LobbyFont(16)`. `resizeEvent` only stretches `image1_` to `rect()`. The lobby logic receives `PrimaryScreenSize()` in the context and answers with `MovedTo` positions, which `Render` applies with a plain `move`. So the logic computes positions in real screen pixels while the controls stay layout-sized. That mismatch is why everything looks shrunken on a big screen.

I want one scale: the smaller of width/800 and height/600, and never below 1. Scaling the whole widget through a transform or a rendered pixmap would blur the text. Instead I'll scale each control's rectangle with `ScaledRect`. I'll also give it a font whose pixel height is the layout height times the scale, so Qt draws the glyphs at their real size.

For the logic to stay correct, it has to think in layout pixels. I'll pass it `LayoutScreen(PrimaryScreenSize())`, which is the screen divided by the scale and rounded. Its `MovedTo` answers are then layout coordinates, and a new `MoveInLayout` updates the stored layout rectangle before scaling it. On an 800 × 800 screen the scale stays 1, but the logic still sees 800 × 800 and moves Start down to its spot on the taller screen.

To re-apply the scale, every control is registered through `Place` with its layout rect and font height, kept in `placements_`. `ApplyScale`, called from `resizeEvent` with the window's size, skips the work if the scale has not changed. Otherwise it resets fonts and geometries and tells the grid `SetScale`. The grid gets font height 0 because it handles its own fonts. `MakePlacedButton` now receives an empty rect, and `Place` sets the real one.

`OutlinedLabel`'s one-pixel dark edge would look thin at 29 px. I'll make the edge the font's pixel size over 16, rounded, and at least 1. One thing still needs a look: the context's screen comes from the primary screen at construction, while the scale comes from the window size. The two agree only if the window maximizes on that screen.

The language chooser is a `QComboBox` named "CbLanguage" at layout rect 14, 221, 120, 22, below New Player, with the button text height. Each entry uses its language's `MenuName`. The box's accessible name and tooltip use both scripts so a reader of either can find it. On `activated`, after a bounds check on the index, it calls `UseLanguage` and `RememberLanguage`. `TranslateOwnTexts` selects the entry matching `CurrentLanguage()` so the box follows language changes. The box joins the tab order after End Game. The header needs a forward declaration of `QComboBox`, the member, the `Placement` struct and the three new methods.

The test should open the lobby on each offscreen screen the build runs (800 × 800, 1366 × 768, 1920 × 1080, and 3840 × 2160 at ratio 2), in both languages. It should check that the picture fills the window. It should pin the exact rectangles of the grid, New Player, the language box, the name, Start and End Game. For example, at 1366 × 768 the scale is 1.28, so the button font becomes 17 and the name font 20. It should also check that every text fits inside its control. The existing check that New Player sits at 14, 193, 219, 24 at scale 1 still holds.